The command line cannot yet script the brush edits. Setting the path brush position and radius, and painting or erasing weathering strokes with `--pincel`, `--radio` and `--verdin`, is refused as unavailable. These should run headless like the other scripted gestures, and each weathering stroke should print a report line so it can be tested and timed.

`gestos` runs the opening, pointer and handle-edit steps in order. The brush options are one of the last things `no_disponible` still reports as not built. I am adding a `pinceles` step on `Opciones`, run from `gestos` after the opening and pointer gestures. It sets --pincel (the path tool, brush at x, z) and --radio, then runs each --verdin stroke in command-line order. A stroke casts 25 rays from the eye toward points evenly spaced along it. Each surface hit is painted or erased, and the release commits. With ",soltar" the brush is also hidden afterwards. I report each stroke through a new `linea_verdin`, which takes the repaint times of the steps that changed something. It prints the median, taken as the element at n / 2 of the sorted times, and the worst time, both to one decimal and both 0 when nothing changed.

A stroke over empty sky must report 0 steps. Once this lands `no_disponible` has nothing left to refuse. Tests should cover the line's exact text, the tool and brush state that is left behind, and that undo restores the scene exactly.